Drawing the string in the rasteriser is too slow. Each tick the string is some two hundred short segments, and the per-column loop that fills pixels for each segment takes more of the tick than it should. Nearly every segment lies well inside the picture, yet each column still pays for clipping, clamping and a careful floor. The string's segments should draw noticeably faster, and the pixels they produce and the dirty rectangle they return must stay exactly as they are today. Segments near or past the picture's edges must keep working as before.

For each column `a` between `premier` and `dernier`, `Colonnes` does several things in turn. It clamps the column centre to the segment's span with std::clamp and finds the line's height there. It clamps that height to ±`limiteB` and subtracts `decalage`. It floors the result with `PlancherEntier`, clips the run to [0, `tailleB`−1], skips empty runs, writes up to `largeurDevice` pixels and updates `bMin`/`bMax`. Two costs stand out. The first is std::clamp on doubles: it takes references, and GCC probably turns that into a store and a reload through the stack on every call, inside the hottest loop. The second is that every column is one chain of dependent steps: clamp, multiply, clamp again, floor with a comparison, then the max and min for clipping. The next column waits on all of it.

I'll write a small by-value `Borne` that gives the same result as std::clamp and use it everywhere. I'll also split the loop on a test made once per segment. If min(y1, y2) − `decalage` ≥ 1 and max(y1, y2) − `decalage` + `largeurDevice` ≤ `tailleB` − 2, the whole line sits at least a pixel inside the picture across. In that case b stays positive, so a plain `static_cast<int>` truncation equals the floor. `bord` and `bord` + `largeurDevice` − 1 are both in range, so no clipping and no empty-column `continue` are needed. The ±`limiteB` clamp can go too, since y is bounded by its endpoints. The margin of one pixel covers rounding in `y1 + (centre − x1) * pente` that might push b slightly outside its ends' span. The column centre becomes a running `milieu` that starts at `premier + 0.5` and adds 1 each step. That is exact, because small integers and halves are representable. In the fast path I track `bMin`/`bMax` on `bord` alone and widen `bMax` by `largeurDevice` − 1 at the end, guarded by `bMax >= bMin` so an empty range stays empty for the shared return below.

I keep the general loop unchanged apart from the swap to `Borne`. I prefer splitting the loop over trying to make the general loop cheaper with branch hints, because the general loop's cost is the dependency chain itself, and only removing steps shortens it.

Edge cases: segments near the edges must take the general path, while steep ones and ones where y1 or y2 falls exactly at the threshold can take the fast path. A vertical or degenerate `pente` needs a check that the threshold still holds. A test should draw the same segments, both inside the picture and crossing its borders, and compare the result pixel for pixel with the old behaviour. It should also compare the returned QRect, especially with `largeurDevice` > 1 and for segments sitting at the fast path's bound.